Loading a map file whose object coordinates or sizes are absurdly large, such as a trigger with a width of 1e30 or a position far off the map, can currently produce undefined behaviour. That happens when those doubles are turned into ints. The tile grid is also built row by row with no sizing up front. The loader should cope with such badly written files, map them to cells far outside the map, and build the grid without repeated reallocation.

Right now `cellOf` floors the pixel value, divides by the tile size, floors again and then casts to int. `loadTrigger` casts a positive `width` or `height` straight to int. If a file holds a value beyond int range, or a huge one, the cast is undefined behaviour. It is also probably not a value any real map would use. The fix I want is a small helper that clamps pixel values to plus or minus 1e9. That is far beyond any map, but still well inside int range, even before the division by tile size. I'll route both the cell computation and the trigger dimensions through it.

Clamping at the source seems better than checking after the cast, because once the cast has happened the damage is already done. Clamping also keeps the existing behaviour for normal values. Negative or zero sizes still fall back to the tileset's dimensions, and objects left of or above the map still floor onto negative cells. NaN compares false against both limits, so it passes through the clamp unchanged. That case probably still deserves a look.

In `fillDrawableMap` I'll reserve `rows` entries in `tiles` and `cols` entries in each row, using `std::max(0, ...)` so that a negative count never becomes an enormous size_t. The layer decoder elsewhere caps its reserve at an upper limit of 1 << 20 instead. Tests should cover the following: a trigger with an enormous width and x loads without crashing and lands out of map, ordinary coordinates map to the same cells as before, and negative row and column counts yield an empty grid.